The rule that an empty server field means the built-in default conference server is written out twice: once in the login screen and again in the main window's Help › Website action. It should live in one place beside the default server itself, so every caller resolves the server identically and the copies cannot drift apart.

Today the login widget has its own helper, `serverOf`, in its anonymous namespace. It takes a `QString` and returns `kDefaultServer` when the field is empty. Both `takeAccountFields` (reading `edtDomain_2`) and `slotJoin` (reading `edtDomain`) use it to fill `CGlobalInstance::userInfo.server`. The main window's Website lambda repeats the same empty-check inline on the stored `std::string`. I want a single inline function next to `kDefaultServer` in the shared header. It should take `std::string`, because the main window already holds one. The login widget can convert with `toStdString()` before calling it, so no Qt type leaks into the header.

Behaviour must stay the same. A field is replaced only when it is exactly empty. Whitespace is not trimmed now, so a whitespace-only field still passes through unchanged. Once both call sites in this file use the shared function, I delete the local helper. I should still check whether any other file copies the check. A test should pin down that leaving the domain field blank yields `kDefaultServer` in `userInfo.server`, for both the account login and the anonymous join, and that a non-empty field is kept as typed.